The client processor manager needs a guarantee that each buddy gets exactly one client processor, even when two first requests for the same buddy arrive at the same time. A processor should be reaped once it has been idle for two full minutes, but a fresh request has to keep it alive. Destroying the manager must also stop any processors still in its table, so none are left running.

Today the manager's destructor takes _tableMutex and clears _clientProcessors, then resets _clientCache. It assumes every processor has already been stopped. If the manager is destroyed without a Shutdown, or a processor is created late, the table entries are dropped while their processors may still be running. I'll have the destructor call Shutdown and WaitForShutdown on each entry before clearing the table. When the manager was stopped normally, these calls should return at once, and a comment will say so. Running them under the table lock is probably fine, because nothing else should be touching the table during destruction, but I still need to check that a processor's shutdown path never takes _tableMutex.

The test pins down the behaviour with a SettableClock passed to the manager. Two threads call RequestFileDatabaseUpdate for kAnna at the same moment. Both calls must report queued, and ClientProcessorCount must be 1. A table of steps then checks the idle boundary: at 119 seconds of idleness a reap keeps the processor, and one more second removes it. After that, requests spaced 119 seconds apart must keep refreshing the processor's activity time, so it survives a reap at 238 seconds after the first of those requests. The test ends with an explicit Shutdown and WaitForShutdown, which also exercises the destructor's early-return path.